The command-line phase tool only writes the moon picture at one pixel per point, so on a high-density screen it looks blurry. Users want to ask for a device pixel ratio, such as 2, and get a picture at that density, with the shadow rows falling on the right device rows. A nonsensical ratio should be rejected with a usage error.

The canvas can now be built at a device pixel ratio. It loads a separate 2x picture, or scales one smoothly for other ratios, and it maps each shadow row onto its own device rows. The phase tool that writes PNGs needs to expose this, probably through a scale option that passes the ratio to the canvas. The test should pin down the result end to end. At ratio 2, the written image is 510 by 516, which is twice 255 by 258. A 1x row step of 2 becomes device rows in pairs: at x 400, rows 256 and 257 are black and rows 258 and 259 are lit. This mirrors the existing 1x checks at rows 128 and 129.

For bad input, I want the tool to exit with status 2, the usual usage-error code, when given a scale of 0. The canvas itself quietly rejects ratios outside its range, so I think the tool has to validate the value itself rather than fall back to 1 without saying so. Reading the exit code through WEXITSTATUS needs sys/wait.h.